The match-flow tests have two cases that build the same one-hole, two-player match and both prod the flow out of phase. One covers advancing, putting twice and late stop reports; the other checks that resuming gives the same player the turn again and is refused while the ball rolls. The repeated setup makes the suite longer and harder to scan without testing anything more. I want these folded into one case that still shows that out-of-phase calls never skip a turn or count a stroke twice, and that resuming keeps the turn with the current player.

Today CallsOutOfPhaseNeitherSkipTurnsNorCountStrokesTwice restarts the flow and calls ballStopped and advance before anyone putts. It then checks that currentPlayer() is still A, starts a putt, and checks that a second putt, an advance and a late in-cup report are all refused. ResumeGivesTheSamePlayerTheTurnAgain repeats the same addHole/addPlayers/restart setup. It checks that resume() returns Turn for A before any putt, that A's strokes on the first hole are 0, and that resume() is Refused once A's ball rolls. Both tests drive the same state machine from the same starting point.

I mean to make resume just one more out-of-phase call in the existing sequence. After the refused advance, a resume should hand the turn to A again. That also covers what the currentPlayer() check showed, so I replace that check with the resume result and its player name. Right after startPutt succeeds, resume must come back Refused, before the second startPutt is tried. I rename the test so its name says that resume keeps the turn. I considered keeping two tests with a shared helper, but the setup is only three lines. A single sequence also shows how the calls interact, which matters more here.

The one check that does not carry over is StrokesOn(0) being 0 after the first resume. The rest of the merged test goes on to check that strokes are not counted twice, so a stray stroke from resume would probably show up there. I still need to confirm that the later stroke checks would catch one. Putting resume before startPutt also means that if resume ever moved the turn on, the putt and the final advanceTo() returning "B" would fail.

The test should pin down three things. Resume before a putt gives A the turn again. Resume while rolling is Refused. After all of that, A is still on the hole and the next turn goes to B. Other test files are getting the same kind of tidying, so nothing outside the tests needs to change.